Two things in the deck window annoy users. First, dropping many cards at once shows a separate warning for every card that is refused. The "is unique" or "exceeds the size limit" notices interrupt the drop one by one. They should all come together in one message once the drop is finished. The question about a banned card should still come up for that card as it arrives. Second, the quantity dialog must treat "Box Power" cards as the size rule does. Opening and confirming a line of a legal 60‑card deck must not warn or change anything. Both the arrows and a typed number must respect the size limit.

Today a multi-card drop reports each refusal the moment it happens. The existing drop test expects the unique card's "is unique and already in your Deck." warning first and the banned card's "Warning! …" question second, so the refusal interrupts the drop ahead of a later card's question. With a small deck and a long drop, that becomes a string of message boxes. The wanted order is different. Questions that need an answer, like the banned-card yes/no, are still asked as each card comes. Refusals are gathered and shown once, after the drop is in, as a single Warning with the deck builder caption. I will update the existing test's order and icons to match, and add a comment saying why.

For the gathered message, I want a test that makes the limit bite. I will use a deck with maxSize 20 and drop the banned card plus 26 ordinary, non-Box-Power cards with distinct names, then the unique card twice. I answer yes to the banned question. The banned card and 19 others fill the deck to 20, so the last 7 ordinary cards and the unique card are refused. The test checks exactly two prompts: the Question first, then one Warning. The Warning's text, split on "\r\n", must end with one "Adding … will your exceed your Deck Size Limit." line per refused card, in drop order. I match that wording exactly as the dialog writes it, odd phrasing included. I compare only the tail so that a heading line, if there is one, is not pinned.

The quantity dialog is the second problem. The size rule does not count "Box Power" cards, but the dialog apparently works from one total of copies. So a legal deck of 60 counted copies plus a Box card or Box Power command looks over the limit when a line is opened. The helper signature in the dialog tests is moving to an `others` value that carries two counts, probably all copies and counted copies. The deck window has to pass both, so this is where the fix probably lands. I still need to check how frmDeck computes what it hands to frmNum.

The test for this opens a deck holding three plain cards at 20 each plus card 241, card 246, or both. It first asserts that these cards really have rarity "Box Power", so the data cannot drift silently. maxCopies is 0 so the per-card copy limit does not get in the way. The test then double-clicks every line with the real mouse rather than calling editQuantity. The dialog must show the current count; the test clicks Done and expects no prompt, unchanged lines and no changed flag. A double-click needs a plain click before the mouseDClick, or the item view may not treat it as a double-click, so the helper does both.

The size limit must also hold from both entry paths. On a full deck of 60 with room for 60, the test either presses the up arrow on VScroll1 or types 50 into Tquan, then clicks Done. The total must stay 60, the lines must be unchanged, and at least one prompt must appear. Every prompt must be titled "Valdrake" with "This action will exceed your deck size limit!". I do not pin how many prompts appear, since the arrow and the box may each warn.

To press the arrows where the style draws them, I need the helper that currently lives in the dialog tests. I will move partOf and press into a shared scrollbararrows header under tests/common. The dialog tests then use it through using-declarations, and this file includes it along with QScrollBar. A small listLines helper builds the expected lines from entries through DeckDocument::listLine, so the expectations follow the document's own formatting.